The wire diagram window repaints each rectangle of an update region separately. Drawing code that sets or resets its own clip can still paint outside the rectangle being handled, and can spill over the rest of the region. Each pass should stay inside its own rectangle.

Today the surface's setClip passes the rectangle straight to the painter, and resetClip switches clipping off entirely. frmWireDiagram::paintEvent calls pEditor_Paint once per rectangle of event->region(). Inside that call, any drawing that resets the clip ends up with no clip at all, so it can paint across other areas. The surface already funnels every clip change, so it is the right place to hold an outer limit. I plan to store a bounds rectangle on QtDrawSurface. setClip will intersect the requested rect with the bounds, and resetClip will restore the bounds instead of disabling clipping. Clipping once in paintEvent would not hold, because the drawing's own resetClip would undo it.

An empty bounds rectangle means no limit, which keeps the old behaviour for other users of the surface. Setting new bounds should also reset the clip, so the next pass starts clean. A test should check that after resetClip, and after setClip with a rect larger than the bounds, drawing stays inside the bounds. A separate, unrelated edit in another file makes the preferences redraw hook call pEditor_Refresh instead of pEditor_Redraw.